Deleting an order's volumes removes only the volumes and the order's reservations. The rows that hang on each volume (products, lots, conference rows and the like) stay behind as orphans, because the shared database does not cascade deletes. Those rows should go too, in the same transaction, so no stale data remains for the deleted volumes.

Right now TSaida::ExcluirVolumes opens a transaction, calls TEstoqueReserva::ExcluirSaida, then runs qryExcluirVolumes, a plain "delete from tbSaidaVolume where cdSaida = :pCdSaida". Nothing removes tbSaidaVolumeProduto, tbSaidaVolumeLote or tbSaidaVolumeConferencia rows for those volumes. The workstation code already knows this: ExcluirVolumesVazios deletes those tables one by one before a volume. But that list lives only in TdmEstacao, so the order path never got it.

I don't want a second hand-written list that drifts from the first. So TdmSaidaVolume::ExcluirLinhasDosVolumes builds the statements from a volume filter. TdmEstacao passes "= :pCdVolume". TdmSaida passes "in (select vol.cdVolume from tbSaidaVolume vol where vol.cdSaida = :pCdSaida)", stored as a QStringList and exposed here as qryExcluirLinhasVolumes. Because the filter reads tbSaidaVolume, these deletes must run before qryExcluirVolumes and inside the same transaction. The reservation delete in the shared list probably overlaps ExcluirSaida, which should be harmless. A test should delete an order's volumes and check three things: no dependent rows remain for them, another order's volume rows are untouched, and an order with no volumes deletes cleanly.